A jacket's parts are passed around separately: the layout request, the cover picture and the face marks. Page requests, exports, recovery copies, undo steps and saving each carry their own loose copies of them. These copies can drift apart. The whole jacket should travel as one value everywhere.

This header pulls in CoverPicture.h and defines the FaceMarks enum itself: cut lines, crop marks, fold lines only, or none. Elsewhere, PageRequest and JacketExport each hold a LayoutRequest, a CoverPicture and a FaceMarks side by side. RecoveryCopy pairs a JacketDocument with a cover. JacketState keeps title, rows and cover separately. JacketFiles::save takes a document and a cover. I want all of them to hold one Jacket from core/jacket/Jacket.h that owns the title, items, cover and marks. So FaceMarks moves out of this header into Jacket.h, and this header includes Jacket.h instead of CoverPicture.h so FaceMarks, LayoutRequest users and JacketContent still compile.

The planner then builds each face's LayoutRequest from the jacket's fields. It reads marks and cover through request.jacket, and a front with a cover still gets no title or items. JacketFormat::fromBytes probably has to return a Jacket. The recovery tool fills in the cover after building the copy. Tests should pin that crop marks still add bleed, and that a covered front stays textless.